When the service is stopped and the client list file is edited, pairs that were removed lose their tokens at the next start, but a pair whose secret changed keeps its old tokens working. That is wrong: rotating a secret should cut off whoever held the old one. Any change to a pair made while the service is down should end that pair's existing tokens once the service starts.

Today SqliteFaceStore keeps clients_ in memory only, and ReplaceClients compares the new list against that in-memory copy. After a restart clients_ starts empty, so ClientsLeaving has nothing to compare against. The tokens table does survive the restart. That means a pair whose secret changed offline is never seen as leaving, and its old tokens keep working. A removed pair probably loses its tokens some other way, maybe through the client check at request time. A test already covers that case, but that path still needs a look. The fix is to store the listed pairs. A migration adds a clients table with id, secret_digest and rights. ListedBefore returns clients_ once the store has been told, and otherwise reads the table, so the first ReplaceClients after a start diffs against what was listed last time.

I set clients_ first so refusal holds even if storing fails. The table rewrite and token deletions then run in one transaction, and the call reports failure if any step fails. I still need to confirm that ClientsLeaving treats a changed digest or changed rights as leaving. The test should extend the offline case. A searcher that is removed and a manager with a new secret should both get 401 on token requests, and their old tokens should come back as kTokenInvalid. The manager's new secret and the unchanged kEverything pair should still work.